When a result vector's range record declares entity ids first..last but its lines carry a different number of values, the reader handles it without reporting anything. A watched walk should report each such record, so users can find these malformed ranges in their files instead of silently getting wrong data.

Today the Observer interface can hear about skipped lines (Pass), vectors that overrun into the next one, and vectors left without an end-of-data line. When read_data meets a range record, it gathers up to last - first + 1 values and stops early at an end-of-data line or at the block's end. A shortfall, an excess, or ids that run down never reach an observer. I want to add a RangeCount record holding the record's first line, first and last ids, the values read, the line where it ended, and whether the vector's end-of-data line cut it short. Observer gets a range_count hook with an empty default body, so existing observers keep compiling and need no change. For the end line, a short record uses the end-of-data line that cut it, or n at the block's end; otherwise it uses its last line.

One broken file could flood the observer, so the reader will note only a bounded number of records per vector and count the rest. A not_noted hook reports that count. The collector's Finding gains a range_count kind, which the Python binding has to turn into a tuple. Tests should cover these cases: a short record that ends at a marker, a short record that ends at the block's end, a reversed range, a record that matches and produces no finding, and the overflow count.